When an invalid-UTF-8 scalar near the cell text cap is repaired, the whole repair is written in one go. The text can then outgrow its buffer between two looks at whether the cell is full and double it. That costs twice the row instead of one move into a row's room. The repair should be written in bounded steps that can go on where they left off.

Today append_utf8_lossy takes a stop and keeps appending while out.size() is no more than stop. It tells the caller nothing about how far into the input it got. That is enough for one call given kCellTextCap, but no caller can write the repair in pieces. A piece needs to know how many input bytes were consumed so the next piece starts there. Each replacement writes three bytes for one, so a long invalid input grows a lot during a single call. I'll make the function return size minus what is left of bytes. The loop stays as it is. Only the bookkeeping of the original size is new.

A caller such as append_scalar_display can then hand it to a generic piecewise writer that checks cell_text_full between steps. The debug escaper gets the same signature so it fits that writer too. Its lone-call stop parameter on the quoted form can go. I considered leaving the signature alone and having the caller slice the input itself. I rejected that because a slice could split a multi-byte sequence and change how the maximal-subpart repair decodes it.

Edge cases are an out already past the stop, which reads zero bytes, and stopping mid-input at a character boundary with the rest of the input left unread. The stop test should check that writing on from the returned offset with no stop gives exactly the whole repair. The existing Utf8Test lambda must now return the count.